Several processes can share one log file, and today that goes wrong in three ways. When another process rotates the log, this process keeps writing into the file that was renamed to ".old" instead of following the new one. When the log folder is deleted while the program runs, lines go into a file that no longer exists. When a write ends short because the disk is full, the next record is glued onto the torn line. The logger should follow a rotation, recreate the folder and its file, and start the next record on a fresh line. Tests should pin each of these down.

Right now `log_file::append` hands the bytes to `platform::write_all` and throws if that fails. How much of the record reached the file is not tracked, so a partial write leaves a line with no "\r\n", and the next successful append continues that line. `log_file::size` only calls `fstat` on the open descriptor. It can tell how big our own file is, but not whether the log path still names that file. Another process renames the file to ".old" during rotation, or `remove_all` takes the whole folder. Our descriptor keeps pointing at the renamed or unlinked inode, our size checks keep working against it, and we never notice.

For the path problem I replace the plain size with a status that also reports whether the file is still in place. I `lstat` the watched path and compare `st_dev` and `st_ino` with the descriptor's own `fstat`. This is cheaper and more exact than reopening the path on every record. It treats "renamed away" and "deleted with its folder" the same way: the path names another file or nothing. The rotation logic in the logger then has to act when the file is no longer in place, recreating the folder if needed and moving to the file at the log name. That part still needs a careful look, and so does making sure `GetFilePath` keeps reporting the log name afterwards.

For torn lines, `append` remembers, in an atomic flag, that a write ended short. The next record then goes out with "\r\n" in front of it in the same `write_all` call, rather than as a separate write. Anything written by another thread or process could otherwise land between the line ending and the record. The flag is cleared when that combined write succeeds. If a combined write fails after exactly the two ending bytes, the torn line is closed and the flag is cleared. Any other partial write leaves the flag set, so the next record starts with a line ending again.

The tests need real processes, so I add a small `run_in_child` helper built on `fork`, `_exit` and `waitpid`. It runs work in the child while the parent does its own work at the same time, and it returns -1 when the child did not exit normally. For rotation, both processes write 300 lines against a 3000-byte limit. Each of the two files must stay within the limit plus four lines, because a line per process can slip in between one process's size check and the other's rotation. No message may be a "<bad" line. The current file must end with "parent end", and `GetFilePath` must still be the log name.

For the deleted folder, a child removes "logs" from outside. The parent then writes 15 lines against a 1000-byte limit. Twelve lines fill the recreated file, so "after 12" opens the new current file, "after 14" ends it, and "after 00" opens ".old".

A full disk is hard to arrange, so I use `RLIMIT_FSIZE`, set 40 bytes past the current file size, with `SIGXFSZ` ignored. That limit applies to the whole process, so this test also runs in a child. In the child, "two" is cut at 40 bytes and "three" does not fit at all. After the limit is restored, the file must read exactly: the mark, "one", the first 40 bytes of "two", "\r\n", then "four" and "five".